The rain's two scrolling layers have their tilt on the wrong layer. The finer, denser layer is meant to fall at a slight angle while the coarser layer falls straight down. Today the finer layer appears to come straight down and the coarse one appears slanted, so the parallax looks wrong. I want each layer drawn with its own intended texture transform, and each should scroll by its own drift and fall phases. Nothing drawn after the rain should pick up a leftover texture transform. The behaviour also needs a test so it does not regress.

In Rain::DrawRain the two layers are drawn in a loop that runs l from 1 down to 0, finer tilted layer first, as the comment says. Each pass sets d to l and a second factor i to l - 1. Alpha comes from d, and it sets the colour before switching to the Texture matrix mode. So i is 0 on the first pass (l = 1) and -1 on the second (l = 0). That is the reverse of what the comment wants if i drives the tilt. The straight layer gets the nonzero factor and the tilted one gets zero. Setting i to -d instead gives -1 for the finer layer and 0 for the coarse one. The rest of the loop body can then stay as it is.

The other obvious fix is to reverse the loop order or reindex the layers array. That would change which layer's phases and alpha go with which pass, and it would break the "finer first" draw order. Defining i from d keeps one index as the source of truth for everything per layer. Only the one factor that was wrongly offset changes. I'm reasoning about the rotation from the values the matrix should hold. I'm fairly sure the tilt is the term that depends on i, but I still need to check the rest of the texture setup in that block. Any other term built from i might shift as well.

A test should pin down the full texture matrix of each layer's rectangle rather than a single angle. For the first layer I set the phases and build the reference through RenderDevice itself: load identity, rotate -1.5 degrees about z, translate by -0.2 minus that layer's drift phase across and its fall phase down, and scale 4.4 by 2.7. The second layer has no rotation, drift -0.25, fall 0.5, and scale 3.0 by 1.4. I capture what DrawRect records for each, and I assert the two references differ so the test can't pass vacuously. Then I run DrawRain at intensity 0.5. The layer draws should match within a small tolerance, since rotation introduces float error.

As an edge case, I draw one more rectangle after the rain and expect its texture matrix to match the identity within the same tolerance. That catches a missing reset, which would otherwise skew whatever is drawn next. I expect three draws in total. The reference helper has to restore identity and World mode itself, so it doesn't leak state into the real run.